The API client test files each carry their own copy of the instance CRN string and share helper names such as kZone, kRules and kSettings in the same namespace. Probably, that makes them collide when compiled together, for example in a combined build. The tests should build together cleanly from one CRN definition, so the value cannot drift between files.

Right now this WAF test file sits in quarn::api inside an anonymous namespace. It declares its own constexpr kCRN and builds kZone from it. The same CRN literal is repeated in every client test, and kZone is also defined in the caching, range apps, analytics, firewall, rate limits, client and certificates tests. Each file compiles fine alone, but probably not when several files end up in one translation unit, because their anonymous namespaces inside quarn::api would merge.

I will declare the CRN once, as an inline constexpr, in quarn::api::testing next to ClientFixture, and pull it in here with a using-declaration. I will also move this file into its own quarn::api::waf_test namespace. That is simpler than giving every constant a file-specific prefix. Inside the new namespace, testing:: still finds quarn::api::testing before gtest's ::testing, so ClientFixture and kCRN keep resolving, and TEST_F names gtest fully qualified anyway. Files whose names are unique can stay in quarn::api. The other files that share a name need the same treatment. The request paths must not change, so the existing assertions on them are what pins this down.